Batch import can give photos different names than importing the same files one by one would. For example, a file whose storing fails may still push a later file with the same name to a numbered name. Names are also decided only against what this import knows, so another program writing to the photo folder at the same moment can have its new photo overwritten even when the policy is not Replace. Batch import should name photos exactly as a one-by-one import would. It should never replace a photo that another writer created meanwhile unless the policy is Replace. Decoding and encoding should still run in parallel.

Today each worker checks and decodes its file outside the lock. It then waits for its turn by `nextToChoose` and calls `ChooseName`, treating stems in the in-process `storing` set as taken. If it is replacing a stem still being written, it waits for that stem. It then releases the turn and runs `Store`, which does the encoding and writing, in parallel with the other workers. Two problems follow from this. First, a stem is reserved before anyone knows whether its store will succeed, so a failed store still makes a later file take a numbered name. Second, `storing` protects only against this process. Between choosing a name and writing, a file from another process can appear at that name and be overwritten.

I want to split the work so that everything slow happens before a file's turn: check, decode, and `Prepare`, which encodes into store temporaries. The turn itself then covers only `Place`. `Place` locks the store against other writers, runs `ChooseName` under that lock, and places the photo without replacing anything unless the policy is Replace. Placing is quick, so holding the ordered turn through it costs little. Failures of decoding and encoding now all happen before naming, so the names match a one-by-one import, and the `storing` set and its extra wait are no longer needed. Simply widening the old turn to cover `Store` would give the same naming, but it would serialize encoding. Keeping `storing` would still leave other processes unprotected.

Several edge cases need care. Every file must advance `nextToPlace`, including refused ones, or the workers behind it deadlock. The working bitmap is now freed for every file after preparing. I still need to check how a refused file's prepared temporaries get cleaned up, probably when the prepared object is destroyed. Tests should cover three things. A batch with a failing file among same-named files should produce one-by-one names. A file created at the target name between prepare and place should survive under Skip and numbering, and should be replaced under Replace. Results should come back in file order with no hang.